Each SIMD kernel finder checks the CPU for itself, and each one also carries a stub that returns null when the build lacks that instruction set. These copies have drifted and add clutter. The tier tables should be the one place that decides a tier is usable, both at build time and on the running CPU.

Right now ddsAtcKernelSsse3 is always compiled. Inside it, an #if DDS_HAVE_SSSE3 branch calls ddsCpuHasSsse3() and then ddsKernelOf, and the #else branch only returns nullptr. The BC1–3, RGTC and ETC SSSE3 finders have the same shape, and so do the layout, field and YUV kernels. That spreads the runtime check across many files. The tier lookups in the dispatch code are the better place for it. ddsBlockRowKernelOfTier and the mapped variant now return nullptr up front when !ddsProcessorRuns(tier). The Families tables list SSE2, SSSE3 and AVX2 entries only under their DDS_HAVE_* guards.

With that in place, this file needs no cpu_features include and no fallback. The function moves inside the existing DDS_HAVE_SSSE3 block and becomes a plain ddsKernelOf call over AtcRgb, AtcExplicitAlpha and AtcInterpolatedAlpha. One risk is that a caller outside the tables still calls the finder directly. In a non-SSSE3 build it would then fail to link, and on an older CPU it would get a kernel without any CPU check. I still need to check all callers. A test should show that asking for the Ssse3 tier returns null on a processor without SSSE3 and returns the ATC kernels when the processor has it.